On the preview page, Ctrl+Z does not undo: it goes back to the previous view instead (issue 84, item 8). The command sweep works around this by undoing through Edycja > Cofnij and reporting each case. Ctrl+Z should undo on every page. The previous view should get its own key, Alt+Left, and its own toolbar button. The sweep should cover that button and stop listing Narzędzia > Zawsze na wierzchu, since that menu item goes away.

Right now PageControl1Change hands Ctrl+Z to a_Zprevious on the preview page and to a_Undo everywhere else. The sweep's press_undo detects the preview page, runs a_Undo by hand and records the command in undone_by_menu. TearDown then prints those names as "undone through Edycja > Cofnij". The sweep's a_Zprevious play zooms in and presses Ctrl+Z to go back. Once a_Zprevious has Alt+Left permanently and a_Undo keeps Ctrl+Z on every page, all of this is stale. The play has to press Alt+Left. The exception in press_undo disappears, so the TearDown loop over undone_by_menu has nothing left to print and should go too. The set's declaration in the fixture probably needs removing as well.

I am giving the previous view a separate key rather than routing Ctrl+Z by context, because context routing is exactly what made undo vanish on one page. The new tb_zoom_previous button has to go into the `looking` set, or the sweep will never check that it is reached. Zawsze na wierzchu is leaving the form along with mi_StayOnTop, so its entry has to come out of `looking` or it will be reported as never found. The preview tests should pin down a few things: Alt+Left restores the fitted view, both in the page and in the separate window; a_Undo's shortcut is Ctrl+Z on the preview page too; and the button's hint names Alt+Left.